The test helper that answers message windows presses the first button by posting a gadget event straight into the queue. It "clicks" even when no user could: the window is hidden, the button is disabled, or a dialog blocks it. Tests can therefore pass while a real user would be stuck. Answered message windows should be clicked the way a user clicks, so an unreachable button fails the test. The separate helper for clicking a gadget once it is shown should be dropped.

Today Test_AnswerMessages opens window 0 if needed, adds a timer, and on each tick calls gui::PostGadgetEvent(kMessageWindow, kMessageButton1, 0) whenever kMessageWindow exists. It also walks a local g_clicks list filled by Test_ClickWhenShown and posts the first pending gadget that exists and is not hidden. Both paths bypass the widgets. A posted event reaches WaitWindowEvent whether or not the button is enabled, its window takes input, or another dialog covers it. That is why a test can succeed where a user could not.

The gui::test driver already delivers real input and checks reachability. It fails the running test with a reason when a gadget cannot be reached. So on each tick I call gui::test::Click(kMessageButton1) once kMessageWindow exists and gui::IsWindowVisible is true. Without the visibility check I would probably get false failures in the short time before the window shows. The pending-click queue goes away entirely. gui::test now offers ClickWhenShown, PressKeyWhenShown, CloseBoxWhenShown and StepWhenShown, which run from inside a modal loop's wait, and their clicks and keys go through the same checks. Keeping a second, unchecked queue here would duplicate that and keep the loophole open. The header declaration of Test_ClickWhenShown and its comment must go, and the callers need a look to move over to gui::test. Tests should cover three things: a message answered through a real click, a transfer stopped by Cancel, Esc or the progress window's close box, and a failure when the button cannot be reached.